The player panel and the code around it are still written against the encoder-flavoured player class and its header, although playback is meant to go through the plain player type now. Everything that holds, passes or exposes the player, including the panel's Init callbacks and its Player() accessor, should use the plain player type. That way the UI, the media remote and the tests all share one playback type.

Today the panel header includes engine/playback/av_player_enc.h. Init takes TAVPlayerEnc::TNotify and TAVPlayerEnc::TOnOpenProgress, Player() returns TAVPlayerEnc*, and FOnFullScreen is stored as TAVPlayerEnc::TNotify. The player itself is owned by TPlayerWidget as std::unique_ptr<TAVPlayerEnc>. TAVControlPanel keeps a TAVPlayerEnc* and takes one in Init, and TMediaRemote returns one too. All of these have to move to TAVPlayer in a single step. If only some of them moved, FPlayer->Player() would return one type while the panel expected the other, and nothing would compile. I am switching the include to engine/playback/av_player.h rather than forward-declaring, because the header uses nested typedefs like TAVPlayer::TNotify, and those need the full class. The control panel header can keep a forward declaration of TAVPlayer, since it only holds a pointer and a reference.

I assume TAVPlayer provides the same TNotify and TOnOpenProgress types, the same members, and the same On* callbacks that the destructor clears. I should check that before relying on it. The tests construct the player from a host and open with vmRaster instead of vmGDI, so that video-mode name needs a look wherever else it appears. The existing tests for undecodable sound and for reading media the way the player does should still pass with TAVPlayer and vmRaster. That would show the playback behaviour stayed the same.